SameText, the case-insensitive string comparison, is slow on hot paths such as writing reports over very large task lists. It builds full uppercase copies of both strings even for plain ASCII text. Comparisons must stay exactly as correct but cost far less for ASCII input.

Right now SameText runs utf8::ToUpper on both whole strings and compares the results. That means two allocations and a full Unicode case mapping on every call, even when the strings differ in the first character. The other change times the report window on 100,000 items and prints slow events, which suggests this function is probably a visible cost. I plan to walk both strings byte by byte and fold only 'a'..'z' to upper case. On the first mismatch I return false. If every byte of the shorter string matches, I compare the lengths.

Non-ASCII text still needs the real mapping. So when either byte is 0x80 or above, I fall back to ToUpper on the remaining suffixes, starting at that index. The prefix before that index is pure ASCII and already matched, so the suffixes start on a character boundary in both strings. This keeps the result the same as before.

One edge case concerns non-ASCII characters whose upper-case form is ASCII, or the reverse. A mismatch in the ASCII prefix could then be decided differently from the old code, which is worth a look. Tests should cover:
- equal ASCII strings that differ only in case;
- strings that differ in length;
- empty strings;
- an ASCII prefix followed by accented letters that differ only in case;
- a mismatch found before any non-ASCII byte.